When SetHash refuses a hash that would not read back from an image's record, the warning prints the hash raw. Any control bytes in it go into the log as-is and garble the output. Such hashes should appear escaped in this warning, as they are in other messages.

Today the refusal path in SetHash builds its warning by pasting the hash string straight into the text: "the hash " + hash + " would not read back from the record of image N of 2; nothing written". The hashes this test feeds in are exactly the ones that fail to round-trip, and some probably do so because they contain control bytes. In that case the log line carries raw control characters and breaks up the console output. I want the same escaping here that other messages use. The platform/Text.h helper EscapeControl fits, so the hash goes through it before it lands in the message rather than using ad-hoc quoting.

The production code building this warning still needs a look so it calls EscapeControl on the hash. In the test, I include platform/Text.h and build the expected text with platform::EscapeControl(c.hash), so it matches for printable and control-laden cases alike. The checks that nothing is written and that the bytes equal the original stay as they are.